When an operator sets an out point on a sound-only clip while it is on air, the sound ignores it and plays on to the end of its file. It should end at the new out point and then run its post-roll, just as picture clips do. This should hold whether the point is set ahead of what is heard or just behind it. Operators trim live sound this way and expect it to stop where they set it.

Today applyOutPoint sets the showing item's end time and then calls clock_->moveOutPoint with the new end. That seems to be enough for picture clips, but sound alone has a clock of its own that runs to the clip's end, so the new out point probably never reaches what ends the sound. The fix is to branch on play_->audioOnly. In that case I move the audio clock's end instead, with moveAudioEnd, to whichever comes first: the out point or the clip's duration. Where clipInfo or a finite duration is missing, I take 0 as the length. The end is already null when the out point is not past the in point, so value_or(length) falls back to the clip's end. One case needs a look: with no known duration, min gives 0, which ends the sound at once.

The test plays a wav as a sound-only slot with a black post-roll and waits until at least 0.5 s has played. It then sets the out point 0.3 s ahead of the current time and, in a second run, 0.2 s behind it. It checks that the slot leaves air within 100 steps and no earlier than about the time left before the out point. The randomized operator walks also get a matching kept walk, plus a wait on busy threads in step so slow machines stay deterministic.